The DCF check can only judge a file. We also want to check the values a live device reports, and to compare them with a DCF file. Today the check has no way to say that the device refused to give a value, or that a value on the device differs from the file being compared. Reports also always say "the file holds no …", which reads wrong when a device is the source. Device checks need findings and wording that fit a device.

Today DcfCheck carries the node ID, the commissioning section name, four SignatureChecks and the findings and notes. The Problem enum covers only things wrong inside one file. To judge a device I need two new problems. NotGiven covers a value the device refused to give, with the reason in text. DiffersFromFile covers a device value that differs from another file. For the second, Finding needs to carry the compared file's name and its text, and either may be empty when that side has no value. The report then prints "no value" for an empty side. I also want the check to keep every number it read for the signatures, keyed by ObjectAddress and paired with the parameter it came from. A std::map keyed by address keeps the values ordered and lets a later comparison look them up directly. I use that rather than scanning the findings, which hold only problems and not plain values.

Other places have to change with this. WhatIsWrong and ProblemName need the new cases. AppendDcfReport needs the name of what is being checked, so "absent" can name a device instead of a file. AppendDcfJson needs a head callback so a device run can write its own identifying keys instead of "file". The file-reading part of RunDcfCommand can move into ReadDcfFile so it can be reused. Tests should pin the new problem names and the "no value" wording when one side is empty.